Every test program that links a plug-in module starts it by hand with the same steps. It passes the host table with the plug-in folder to c4d_main, sends the resource message, starts the plug-in, and adds the folder's description resources. Each test also declares c4d_main itself. The copies can drift apart. The startup sequence should live in one shared place that every test uses.

Today the Rotelix fixture's SetUp builds a HostTable with 13000 and kPluginFolder. It checks that c4d_main with C4DPL_INIT_SYS returns 1, asserts PluginMessage(C4DPL_INIT_RESOURCES) and PluginStart, then calls hostdesc::AddResourceFolder on folder/res/description. The car, Vanto, Kolvaris and help tests repeat some or all of this, each with its own extern "C" declaration of c4d_main. The help tests stop after the resource message. The help tests need that because they switch the language folder first. Kolvaris starts the plug-in itself but adds no descriptions. So one all-in-one helper does not fit every caller. I am splitting it into a hand-over step, made of the table and the resource message, and a full start that builds on it.

The helpers go in a shared header as inline functions that contain gtest ASSERTs. An ASSERT failure only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp. That wrapper also stops the fixture from going on to register FakeCar on a half-started host. The full start also sets the log quiet. Callers already do that, and repeating it does no harm. Existing tests cover the behaviour. They should still pass, and a failed start should abort SetUp.